In the payables window, when an older folder repeats an account code, showing a bill picked in the overview, saving a change, or settling a payment picks up the first stored row with that code, not the row the user actually acted on. The window should show and keep the exact row that was listed or just written. Otherwise the user sees the wrong bill, and the next change can overwrite a twin.

Today mostracontasapagar takes only a code and reads it again with fc::leconta(codigo), which returns the first row of that code. After an Alterado save, carregada_ is also re-read by code. After a payment, recarrega(f.txtcodigo) shows whatever leconta finds first. When codes repeat, each of these can land on a twin. The held carregada_ then points at the wrong row, and a later change would write over that twin. The fix has two parts. mostracontasapagar takes the Conta the overview already resolved from its row, probably through lelistada. The save and payment paths look up the row by code plus what was written, using the new leconta overload with gravacamposcontasapagar(f).

I add mostragravada(f) for the payment path. It shows the written row, and if no row matches it falls back to recarrega, so a vanished account still resets the form. The save path uses value_or(escrita) and so always holds something. The overview caller of mostracontasapagar has to change too, since it now passes a Conta, not a code. Tests should cover two rows sharing a code. After changing or paying the second one, the window must show and hold that row, never the first. Opening the listed second twin from the overview must show that twin.